When input finishes, nothing appears: the hook for the SOLVE/MODIFY screen is an empty placeholder, so the user is left with no screen. That screen should now come up with its menu. The input screen tests must keep passing, and they should record that the menu appeared.

ShowSolveModifyScreen is still an empty stub, so finishing the input road currently leads nowhere. I'm making it call scr3().Show(). The side effect in the input tests is that the SOLVE/MODIFY screen will pop up its menu. The test script probably reports an unexpected popup through its fault handler, and the default there fails the test. The menu has its own tests, so I don't want to drive it from InputScreenTest. Instead, in SetUp I install a fault handler. When the message contains both "popup menu:" and "SOLVE/MODIFY", it increments a solveMenus counter and leaves the menu dismissed. Any other fault still goes to ADD_FAILURE, so real problems are still caught.

Only counting the popup keeps the input tests from depending on the menu's contents. The counter still lets a test assert that the screen really appears. In the SolveMenu test, where the matrix input is copied and the screen is left, I'll expect solveMenus to be exactly 1. That pins down a single appearance, not zero and not a repeat.